The main window still does nothing when the user asks for printing, help or the About box. The toolbar's Print, Help and About buttons and the tree popup's Print and Help items are all dead. The Help and About keys are dead too: they are recognised, but nothing answers them. The help page in the page stack is an empty placeholder. These commands need to work. Print should print the entry that is shown. Help should bring up the help page with the user guide on it. About should open the About box. Key presses and button clicks should have the same effect.

Today Tmainform builds its subsystems in BuildSubsystems: entries, settings, status, editing, bookmarks and so on. ConnectHandlers then wires toolbar buttons and popup items to them. No subsystem owns printing or help, though. The print, help and about buttons on the toolbar (t.print, t.help, t.about) connect to nothing. Neither do the kPopupPrint and kPopupHelp items of the tree popup. FormKeys already emits HelpWanted and AboutWanted, but nothing listens to them. The pages stack creates "helppage" as a bare NewPage, so there is nothing to show even if Help were answered.

I follow the pattern the form already uses. There are two new subsystems, a Printing object and a HelpCommands object. Each takes a Parts struct of the widgets it needs plus the shared settings and dialogs, and Printing the status too. The form owns them as unique_ptr members and builds them after favourites_ and before startup_. Printing needs the tree and the text pane. HelpCommands needs the form itself, the tree and the page stack, because it switches pages. It also needs entry_display_. I give the form thin helpbuttonClick and aboutbuttonClick slots that forward to help_. That way the toolbar buttons and the FormKeys signals share one entry point, instead of each carrying its own lambda, and the header exposes them next to exit_toolbuttonClick. Print and the help popup item can call the subsystem directly through a lambda. HelpCommands changes menu captions when the help page is shown, so its CaptionsStale signal goes to captions->UpdateMenuCaptions, like the search results pane's does. Print() and Help() accessors let tests reach the new subsystems.

Outside this file, the Pages builder needs a real help page holding a QTextBrowser from the user guide code, exposed as Pages::help. I should probably check that p.Stack() and p.text are the right handles to pass. I should also check that tree_popup_ really has Item entries for print and help.

Tests currently spy on FormKeys' AboutWanted and HelpWanted. Now that those signals have an effect, the key test should check the outcome instead. For About, a modal dialog named "aboutbox" should appear; the test can reject it from a zero-delay timer so the run does not block. For Help, pc's current index should end up on the help page. The existing check, that the form starts on a page other than the one the selected node shows, keeps this meaningful. Printing probably needs its own test that does not open a real print dialog, which depends on how dialogs_ can be stubbed.